When the app opens with a saved history, the history list briefly says there are no checks while the file is still being read, then flips to showing them. It should not claim emptiness before reading finishes, so the empty state never flickers for users who have records.

History appears to read its file asynchronously; waitForSaves lets a test wait for that. HistoryViewModel probably derives empty() from its current row count, so right after setHistory, before the read completes, it has zero rows and reports empty. It then emits emptyChanged once the records arrive. That gives a false "no checks yet" state and a visible flicker. The fix is probably to make empty() also depend on whether History has finished loading, treating "not yet read" as not empty. Then emptyChanged should fire only when a completed load really yields nothing, or when the last record is deleted.

An alternative would be to read the file synchronously in the History constructor. But that would block the UI on a large file, so I would rather expose the loading state. I also need to check that a missing or unreadable file still ends up reporting empty once the read finishes, and that the existing unreadable-file test still holds. The new test seeds one record into a file and opens a fresh History on it. It asserts empty() is false before the read finishes, that one row appears afterwards, and that emptyChanged never fires during the load.